Averaging 8-bit images down with Spatial_Quant (method 1) costs more than it should in its most common use, halving an image or reducing it by blocks two columns wide and a power of two rows high. Every block goes through the general int32 column-sum and float-division path. The work is also split across threads with no chosen grain, so small images may not be shared out well. I want these reductions to run faster on both large and small images. The output must stay exactly the same, including round-half-to-even means, for every block shape and data type.

Today quantByteMeans treats every output row the same way. For each row of blocks it builds int32 column sums over the block's input rows. It then adds these into per-block sums, sixteen blocks at a time, divides by the block area in float and rounds with cvRound. The comment explains why the float quotient rounds exactly like the exact mean. Each parallel_for_ body allocates acc, sums and area up front. Both quantByteMeans and quantRows call parallel_for_ with no stripe count, so OpenCV decides how finely to split the rows.

For blocks two columns wide with h rows, n = 2h, the general path is heavy: a pass over the full input width for column sums, a second pass for block sums, and a float divide for each output pixel. When h is a power of two no larger than 128, every block sum fits in 16 bits, because 255 · 256 = 65280, and that still leaves room for the rounding bias. Division becomes a shift by k = log2 n. Round half to even can be done with shifts alone: (s + n/2 − 1 + ((s >> k) & 1)) >> k. A remainder past the half carries into q + 1, a remainder below the half stays below it, and a remainder exactly on the half carries only when q is odd. So I am writing pairMeansRow. It loads 16 input bytes as eight 16-bit lanes, splits each lane into its low and high byte and adds the two. It accumulates down the h rows, finishes with the shift formula, and packs two vectors into sixteen output bytes. A scalar tail handles the remaining columns. Using templates for H = 1 and H = 2 lets the common halving cases unroll their row loop.

I keep this inside quantByteMeans and decide per output row, not per image. Rows of blocks can differ in height, so one output row may qualify while the next does not. The fast path requires the pairs condition, meaning every block column is two wide, plus h ≤ 128 and h a single bit. Everything else falls back to the existing path. The fallback's buffers are now allocated lazily, so a stripe that only runs the fast path never allocates them. The row-pointer array holds 128 entries, which matches the height cap. Blocks of 256 rows would overflow 16-bit lanes, so they stay on the general path. Saturation is not an issue when packing, since each mean is at most 255.

For threading, I add quantStripes, which asks for about one work item per 256 KiB of input. The count never drops below 64, or the number of output rows if that is smaller, so small images still spread across threads. Both quantByteMeans and quantRows pass this count. The general comment on block layout belongs to quantRows, so I move it above that function.

Edge cases: h = 1 gives k = 1 and a bias of zero. A width with fewer than 16 output columns runs entirely in the scalar loop. Constant-255 data checks the top of the 16-bit range. Small value ranges produce many exact halves of both parities.

The test should compute every block mean in exact integers with half-to-even rounding. It should cover two-column blocks from 1 to 256 rows high, odd heights, one-pixel outputs, images tall enough to span several parallel pieces, saturated bytes, and signed 16-bit data, which goes through quantRows. Strip-consistency cases for 2×2 and taller pair blocks should confirm that splitting the work does not change results.